The table-driven tests spell out their cases in a local struct that exists only to be filled in and then read back field by field as c.name, c.from and so on. This adds boilerplate to every such test, including the anchor-kind test among the keyframe edits. The cases should be written more compactly, with their fields read under plain names. Each test must still check exactly what it checks now.

PickingAnAnchorKindKeepsWhatItCan declares a struct Case with name, from, kind, today and to. It fills an array of two cases and, in a loop, checks withAnchorKind(c.from, c.kind, c.today) against c.to and checks that anchorKind(c.to) equals c.kind, tagging each failure with c.name. The struct is scaffolding. It is named once and never reused. I am making the same move in the other table tests: app rules, power supply files, gamma baselines, hotkey locks and settings status rows. So I will turn the array into a const array of std::tuple and unpack each row with a structured binding whose names match the old fields. Then the loop body reads as before, just without the "c.".

The cost of a tuple is that the element types no longer carry field names. The binding names in the loop restore that. Where the list of types gets long, such as the optional wall time, a local using alias keeps the declaration readable. Brace initialization still works for every row, including std::nullopt for today. The header for std::tuple may need checking for an include. The test's behaviour and messages stay identical, so nothing new needs pinning down. Each case must still pass with the same name attached.